The device peer tests are unreliable at the end of a test. A test can return from a wait on one of the rig's logs while the notifier is still touching it. Commands and streams left in the rig can also outlive the io_context their strands belong to. Talk-back commands dispatched through the rig have no port strand for their caller-side requests. The heartbeat test checks only that heartbeats are answered. It should also confirm that each heartbeat request leaves the port one tick later.

The rig's Log appends under its mutex but calls notify_all only after the lock is released. A waiter in wait_size can see the new size, return, finish the test and destroy the log. The notifier then calls notify_all on a condition variable that no longer exists. I want the notification made while the mutex is still held, so the waiter cannot wake and return before the notifier is done. I'll note why in a comment, since the narrower lock scope looks like the natural form. Log also needs a way to empty itself under the lock.

Teardown stops io_, joins the workers and stops the peer. After that, requests, commands_ and the two stream containers still hold commands, and those commands hold strands of the io_context. Depending on member order, the io_context can probably go first. So I'll empty these containers explicitly at the end of that teardown, after the workers are joined, rather than reorder members, which is easy to undo by accident. The stream containers' element types still need a look to confirm they carry strands too.

dispatch posts onto the port strand, and a talk_command_t's caller-side requests need that port strand too. The device proxy presumably sets it, so the rig should assign strand_ when the cast to talk_command_t succeeds.

For the heartbeat test, each request should leave the port at the next tick, answered or not. Once at least eight are answered, waiting for seven entries in closed should succeed. Every closed code should be 0x0A01, and errors should still be empty.